Opening a file today clears the current network at once, so any unsaved work is lost without a word. Before the file replaces the network, the user should be asked whether to save it, with Yes, No and Cancel. Cancel should leave the open undone and the network untouched.

simulationOeffnen picks or takes the file name and checks its kind in a switch. It then records the state in a Vorher so that a reader that fails can restore it, and clears the network. Nothing offers to save what is there first. "Datei schliessen" is getting the same question through netzSpeichernVorDemSchliessen. That function asks Yes/No/Cancel for any network with neurons, asks for a name when the network has no file yet, and returns false on Cancel or on a failed save. I call it right after the switch. That way a Cancel in the file dialog never brings up a save question. Placing it before Vorher and the clearing means a false return can simply hand back nichtGeoeffnet() with nothing to undo.

I do not reuse netzSpeichernAnbieten. That one belongs to the end of the program and also writes the settings file. An empty network should get no question at all.

Tests should check four things. Cancel leaves the network, its names and its paths as they were and opens nothing. No goes on with the open. Yes with a save that fails or a save dialog that is cancelled also stops the open. A network without neurons opens the file without asking.